The production screen's order panel has minus and plus buttons for the quantity. Their hover highlight under the pointer is not covered by any test today. The neighbouring order-panel button and the produce button and rows already have hover tests. We need the minus and plus highlight pinned down: each lights only while the pointer is strictly inside its own rectangle, not on its edges, and never both at once. Without this, an off-by-one in these hit boxes would go unnoticed.

The production tests already cover the pointer lighting the order panel's other button and the detail's produce button and rows, each checked at corners and edges. The minus and plus buttons of an open order have no such check. The screen keeps their lit state in `minus_plus[0]` and `minus_plus[1]`, which `input_production_screen` probably updates from the pointer. Minus sits at the panel origin P plus (120–150, 127–152). Plus is the same box 90 pixels further right. The bounds are exclusive, like the neighbours.

I'll follow the table-driven pattern of the sibling tests. First I set up the weapons sub-mode with money and herbs, then open an order for the family and assert the state is `production_order`. In these cases the panel's origin comes out at (215, 160). I'll pick eight points. The first and far inner corners of each button should light only that button. A left or top edge of minus, and a right or bottom edge of plus, should light neither. Together that checks all four sides across the pair and also checks that the two flags never light together.

For each case I place `mouse_x`/`mouse_y` and `drag_anchor` together, so the point does not read as a drag. I feed one input pass with no keys and compare both flags, with a `SCOPED_TRACE` naming the point. Afterwards I cancel the order and zero the pointer globals, so later tests start clean. This is a test-only addition; the hit-box code itself still needs a look if any case fails.